Rules and shaded boxes drawn on a PDF page are lost when the page is converted. A horizontal rule between two sections disappears. A grey stroked box around a few lines of code can be read as a table or a figure, and its code does not come out as one listing. A tinted note box without an outline loses its fill. Users want these drawings kept: rules should become paragraph borders, and shaded boxes should become paragraph shading, in every output format. Code inside a box should stay a listing. Without this, documents lose their visual structure.

Today Analyse sorts the page's lines into body, header and footer, measures the body size and finds table grids with FindTables. It marks ruled text, finds drawn figures outside the table boxes, and only then pulls monospaced runs out as listings with FindListings. Nothing looks at filled rectangles behind text or at lone strokes. A stroked, filled box around code can therefore be taken as a one-cell table or as a drawn figure, and the code goes with it. A plain rule between paragraphs or under the running header is ignored.

I want code in a box to count as a listing before the table pass can claim it. First I find the shaded boxes behind the body text. A box counts as a code box when every body line whose box falls in it is monospaced; this needs Monospaced exported from the listings code. I then run FindListings on those areas first, and it gets an optional areas argument. With areas given, only lines inside an area count, and no listing reaches from one area into another, so two code boxes stacked close together stay two listings. The ordinary FindListings pass still runs later for unboxed code, and I append its results. Doing the box pass first, instead of filtering table candidates afterwards, keeps FindTables unchanged and lets the listing remove its lines from body before tables are searched.

All shaded boxes, not only code boxes, must be kept out of FindDrawnFigures. A code box's fill would otherwise come out as a background figure, even after its text was taken as a listing. So the excluded rectangles passed to it are the table boxes plus every shaded box.

Shading and rules have to land on blocks, and they must be indented against the region a block was laid out in. So I keep a parallel list of regions, one per block: content width for background figures, and the current column region for flow blocks. The local Region inside the line-run branch becomes a shared variable set for both runs and single items, and place records it. ShadeBlocks then maps boxes onto blocks using those regions.

Rules need care. Text underlines and table borders are strokes too, so I collect every line's box into text, including header and footer lines, and pass it to the rule finder so it can tell underlines from rules. Table, figure and shaded-box rectangles go in as taken areas so their edges are not mistaken for rules. PlaceRules gets the regions and the whole layout, because the header rule belongs to the header paragraph, not the body.

The listing builder also has to place each character at its own column. I sort all the non-space characters in a row by x, rather than by piece, because a number drawn apart from its row can interleave with the rest. When the rounded cells disagree, a real gap on the page still gets at least one blank. A test should build two pages with a ruled running header, a rule between paragraphs, a grey stroked code box and an outline-free tinted note. It should check the DOCX and RTF output: the rule becomes a border, the code box becomes one shaded, bordered listing and not a table, the note gets its fill with no sides drawn, and the closing paragraph has no framing.